Building the page that lists a scanned tree is slow when the tree is large. The page names tens of thousands of folders and files, and every name, plus every file's name-and-size pair, goes through the general validation and escaping path and several small appends to the output string. Nearly all real names are plain printable ASCII that needs no escaping, so most of that work is wasted. Serialization should be noticeably faster for such names. The generated output must stay byte-for-byte the same as today for every name, including names with non-ASCII or special characters.

Today `AppendName` always tries `AppendValidUtf8` and, if that fails, falls back to `AppendScriptSafeJsonString` over `ToUtf8Lossy(name)`. In `AppendFolder`, each entry of `largest_files` then takes three more appends: the name, a comma, and `AppendNumber` of `allocated_bytes`. For a page with tens of thousands of names, the per-character checks and the many small appends to `out` add up. I could try to speed up `AppendValidUtf8` or the escaper itself. But a cheap up-front check that a name needs no escaping lets the common case skip them entirely and leaves the general path alone.

The check accepts only units from 0x20 to 0x7E and rejects `"`, `\`, `<`, `>` and `&`. Those are the characters the JSON and script-safe escaping presumably touch. I still need to look at `AppendScriptSafeJsonString` and `AppendValidUtf8` to confirm they rewrite nothing else in that range, such as `/` or a single quote. Otherwise the fast path would change the output. Each `NativeChar` is cast to its unsigned type before comparing, so a signed narrow char or a wide unit above 0x7E is rejected correctly instead of passing as negative. Any rejected name falls through to the existing path unchanged.

For the quoted copy, I build the name in a 256-byte stack buffer and append it once. If the name plus its two quotes does not fit, I append character by character instead, which is still correct. For files, `AppendFile` goes further when the name is plain and at most 200 units long. It writes the quote, the name, the closing quote, the comma and the digits into one stack buffer of 200 plus 32 bytes and appends it once. The worst case needs 2 + 200 + 1 + 20 bytes, and 20 digits is enough for any `std::uint64_t`, so `to_chars` bounded to 20 characters cannot fail. Longer or non-plain names use `AppendName`, a comma and `AppendNumber`, exactly as before.

Tests should compare the new output with the old for plain names and for names containing each rejected character, control characters and non-ASCII text. They should cover names of length 200 and 201 for the file buffer, and 254 and 255 around the name buffer's limit. Sizes of zero and the maximum `uint64` value belong in the tests too.